Each of the monitor's test helper programs (the forged-answers monitor, the session listener and the fake logind) opens its D-Bus connection from the address argument with its own copy of the same few lines. The helpers should reach the bus in one shared way, so that how they connect is defined in a single place and kept consistent across them.

Today `main` in this forger helper checks for exactly one argument. It then calls `QDBusConnection::connectToBus` on `argv[1]`, converted with `fromLocal8Bit`, under the connection name "forger". The session listener and the fake logind do the same thing with their own names. The fake logind also takes a UID in `argv[2]`. The duplication is harmless now, but any change to how a helper joins the test bus has to be made three times.

I'll move this into a shared header, `BusPeer.h`, with a `busOfArguments(argv, name)` function. It takes the whole `argv` and not just the address string. That keeps each call site to one line and leaves room to read more from the arguments later. The argument-count checks stay in each `main`, because they differ (2 or 3), and so does the `isConnected` check in the forger and the session listener. I still need to check that the header is on each helper's include path in the build. The existing bus tests should pass unchanged, which shows each helper still connects and registers under its own name.